Every geometry type repeats the same field list four times, once each for reading and writing with a FILE handle and with a CFile. The copies can drift apart, so a type may write a record it reads back differently. I want each type to describe its file record only once, with the byte layout unchanged.

CSBVektor overrides ReadFromFile, ReadFromCFile, WriteToFile and WriteToCFile only to forward each call to CSBPunkt, though it would inherit CSBPunkt's overrides without them. Once the base class gives those four entry points a body that builds a record stream and calls the single virtual exchange hook, CSBPunkt overrides only that hook, listing x, y and z. The forwarders would still compile, since CSBPunkt::ReadFromFile resolves to the base class. But they would be a dead extra layer that hides where the record is really defined, so I drop them and let CSBVektor inherit CSBPunkt's exchange.

A vector's record stays three raw doubles, and CSBGerade and CSBEbene, which hold CSBVektor members, call the member's exchange directly. CSBEbene rebuilds its frame only when reading. Any class that derives from CSBVektor still needs a look.

Tests should round-trip a vector through both file kinds and check that exactly three doubles are written. They should also check that a short read still leaves the remaining fields unchanged.